The keyboard shortcuts in the question editor feel inconsistent and incomplete. The test settings dialog has no shortcut at all. Adding a question needs Ctrl+Insert instead of plain Insert. Duplicating sits on Ctrl+D, which is easy to hit by accident. Deleting uses the platform's "standard delete" binding, so it behaves differently from one system to another. Teachers editing long question tables want predictable keys: Insert to add, Delete to remove, a deliberate combination to duplicate, and a quick key for test settings.

In QuestionsPart::buildActions the file-level helper registers actionTestSettings with an empty QKeySequence, so the only way to reach editTestSettings is through the menu or toolbar. The question-level helper binds actionAdd to Ctrl+Insert, actionDuplicate to Ctrl+D, and actionDelete to QKeySequence::Delete. That last one is a StandardKey, so Qt resolves it per platform and it can expand to more than one key, which makes it hard to document. I want to bind the literal keys. Delete becomes Qt::Key_Delete, Add becomes a bare Qt::Key_Insert, Duplicate becomes Ctrl+Shift+D so that one keystroke can't silently clone a record, and test settings gets Ctrl+T.

I'm sticking with explicit key sequences rather than other StandardKey values, because the point is that the same key works everywhere. The helpers already take a QKeySequence, so nothing about their signatures changes, and the lambdas stay as they are: add still focuses FieldQuestion, and duplicate and delete still ignore a negative row. Before settling on Ctrl+T I need to check that no other action in this part, or in the window that hosts it, already uses it.

The risky edge case is that unmodified Insert and Delete are also editing keys inside the form's text fields. If these actions have a window-wide shortcut context, pressing Delete while typing a question could remove the whole record instead of a character. The shortcut context the helper sets still needs a look. A test should check that each action carries exactly the new sequence, that Delete with no selected row does nothing, and that Delete typed inside a form field edits the text rather than removing the question.